When the home screen is shown, it decodes the pictures for both of its main pages in the background: the unit page and the papers page. Each page decoded ahead adds to start-up memory. The papers page is opened less often and has only a few pictures, so decoding it ahead costs more than it saves. The home screen should decode only the unit page ahead. The papers page's pictures should decode when that page opens. The home-screen picture test should state this split.

Right now FrmFengmian::showEvent gathers the pending picture files of three widgets, PicTOP, PicTiKu and PicKaCH, into one list and passes it to vbpic::prefetch. Its comment justifies this as covering both main tiles, and it also covers the return from a session, whose start empties the cache. PicKaCH is the papers page. Because it is in that list, its card picture, homepic::kPaperCard, is decoded before anyone asks for it. That memory is held from start-up even though the papers page is the less used of the two.

I'll drop PicKaCH from the prefetch and keep PicTOP and PicTiKu. Since only two sources remain, I can add the two pendingPictureFiles results together and skip the loop. I'll rewrite the comment to say why the papers page is left out. I considered lazily prefetching the papers page later, for example after the unit page finishes. That would still leave those pictures resident, which is the cost I'm trying to avoid. The papers page already decodes its pictures when it is drawn, so nothing else has to change for it to work.

The test's file comment, its name, and its expectations all say that the main pages are decoded ahead, so all of them need updating. After waitForPrefetch, kPage, kTopBar, kUnitLeft and kChartGrid should be decoded. kPaperCard should not be, and it joins kHomeBackground and kFavouritesBack in the not-decoded set. After clicking button 5 and repainting, kPaperCard should be decoded, which shows the page fills in when it opens. kFavouritesBack and the home background should still not be decoded.